The table-driven way of running operations through operate() exists only for the PDO kinds tests. It only counts "OK" and "Pump duty set" as success, insists the result data is empty, and cannot set up controller state before an operation runs. That makes it unusable for other operation kinds (mode, ramp, target, motor enable/disable, quick stop, claw commands) or for operations that return data. Every controller test should be able to use this case-table style, with expected result data and optional preparation.

Today PdoKindsTest owns a Case struct and a run_cases loop. The loop resets the fixture and runs an optional stack script. It shapes an OperationConfig, calls run(), and checks the message, the success flag and the stack effects. Success is derived from the message, but only "OK" and "Pump duty set" count as success, and result.data is always expected to be empty. So other kinds of operation, or cases that return bytes, cannot use this harness. They would have to copy it and diverge.

I am moving Case and run_cases into the shared ControllerTest fixture header, which needs <functional> there. The PdoKindsTest file then becomes a plain alias of ControllerTest and drops its own copy and its include. In the shared version I am adding a data field that defaults to empty, so existing PDO cases keep passing unchanged. I am also adding a prepare hook that runs against the controller after the script. Prepare can generate stack traffic, so run_cases clears the stack calls after it, and the effects check only sees the operation under test. I am deriving success from the message through is_success_text. It takes the exact texts, plus the "Mode set to ", "Ramp set to " and "Target set via " prefixes. This is simpler than adding a success field to every case, and it keeps message and success consistent. The cost is that the list must track the controller's wording.

To test partial failures, the fake stack gets fail_write_of. It fails only writes of a specific value to an entry, and reset() clears it. Tests should pin down that a failing value write yields the failure message and records the attempted write in the effects. They should also show that effects from prepare do not leak into the checked list.